Today, DDE format names only cover the twelve standard clipboard formats. Any other name maps to 0, and any format number outside 1 to 12 gets no name, so scripts cannot use custom registered formats. A name should map to the same format number every time, and that number should map back to its name. Separately, a result item with an empty name must be refused.

Right now DdeFormatFromName walks formats 1 to 12 against pd::FormatName. If nothing matches it returns 0. DdeFormatName returns an empty string for anything outside that range. This means a format like a rich-text or HTML name can never go through a transaction. I want the Windows behaviour here: a process-wide registry in the platform layer that hands out numbers from 0xC000, with name lookup ignoring case. The standard names still get checked first, so "Text" keeps its fixed number. Only unknown names get registered. The reverse lookup falls back to the registry, which gives an empty string for unregistered numbers. Callers already treat an empty string as "no name", so they keep working.

An empty name still yields 0, and so does exhausting the range, so the "unknown format" meaning of 0 is preserved. While I'm in ResultCommand I'll also reject an empty argv[0]. An item with an empty name is one no conversation owns, so it would never be removed. Tests should pin down these cases: the same number for names that differ only in case, the round trip from name to number and back, the standard names unchanged, and empty names refused.